In the enzyme selection panel, the keyboard cannot reach the Help button. After the enzyme choices, Tab goes straight to OK, so a student who does not use a mouse, or who relies on a screen reader, never lands on Help. Tab should follow reading order: the enzyme choices first, then Help, Cancel and OK from left to right. Return should still mean OK whichever button has the focus, Space should press the focused button, and the buttons should keep their names. The opening panels all need this so the program is usable from the keyboard alone.

The enzyme panel puts its three buttons in a QDialogButtonBox with Help, Reject and Accept roles. OK is the default button, and Help and Cancel have autoDefault switched off. Each button is connected to the matching controller call. The trouble is how the box handles focus. When Tab arrives from the last choice row, the box passes focus to its first button in the platform's ordering, which is OK. Any button that sits before OK in the window's focus chain is skipped, so Help cannot be reached by Tab.

I could try to fix the order while keeping the box, but the box rearranges its buttons for each platform, and that rearranging is what breaks the order. It is simpler and easier to predict if the panel lays out its own buttons. So I will create three QPushButtons parented to the view. A small helper, setUpButton, sets the text, the object name and the clicked handler for each one. The object names stay helpButton, cancelButton and OKButton, so tests and accessibility lookups keep working. A buttonRow helper places Help on its own at the left and Cancel and OK together, probably with a stretch between the two groups. Then I chain setTabOrder from rows_.back() through help, cancel and ok_. This depends on rows_ never being empty when the view is built, and I should check that. As before, OK is the default and the other two have autoDefault off, so Return always means OK and Space presses whichever button has the focus. The QDialogButtonBox include can then be removed.

The opening dialog has the same flaw. Its Help button is optional, so there the tab order is set only when Help exists. I will also replace its fixed 560-pixel minimum width with a width based on the font's average character width, so larger system fonts do not cut text off. setUpButton and buttonRow are probably shared helpers, and where they live still needs a look.

The keyboard test should walk every opening panel and result window. For each one it should check that Tab reaches each button in left-to-right order after the choices, that Return triggers OK even when Help or Cancel has the focus, and that Space presses the button in focus. For the analyses window it needs an entry in the analysis list.